Key recordings from the window or from a headless run are stamped with milliseconds. Replaying one reproduces the times of the key changes but not what the game saw. If the game polls at a different pace on replay, a tap that fell inside a sleep can be missed, or can land on a different query, and the session drifts. A recording should tag each key change and the close by where the game was in its own polling, and a headless replay should give identical key answers whatever its pace. The windowed build should also be able to write the same JSON event log the headless run writes.

Today the headless platform applies a scripted event once its `ms` is at or before `now_`. `Advance` cuts each sleep short at the next event's time so the event lands exactly then. Quitting sets `quitPending_` directly, both from a Quit event and when `untilMs` is reached. The windowed side stamps every key change and the close with SDL's event timestamp and writes it through its own `std::ofstream`. That timestamp says when the OS saw the key. It says nothing about which `QueryKey` call or `Yield` first saw the change.

That gap is the real problem. With a down at 100 and an up at 120 while the game sleeps 70 ms per turn, the tap only shows as "pressed since last query" on some later query. On replay at another pace, the query that sees it changes. Replaying by milliseconds can't fix this, because the game's pace isn't in the recording.

So I'll count moments in the base `Platform`. `CountMoment` runs after every key query and every yield. `NoteInput` hands a key change or close to an optional recorder, tagged with the current moment. The headless platform counts in `QueryKey` and `Yield`, and `Press`, `Release` and `RequestQuit` note what they deliver. `RequestQuit` moves out of the header so it can note the Quit only on its first call. That also makes an `untilMs` end show up in the recording as a close. On replay, a new `inputByMoment` option makes `InputDue` compare `e.moment` with `Moment()` instead of `e.ms` with `now_`. In that mode `Advance` must stop splitting sleeps at input times, since `ms` means nothing there.

I'd rather do this than make the windowed side record `now_`-style times more carefully. No clock value survives a change of pace, and counting queries and yields is the only thing both platforms share. Because the counter and the recorder live in the base class, the windowed platform can route `KeyChanged` and `Close` through the same `NoteInput`. Its timestamp parameters and private `Record` can go.

There are edge cases. A replayed event becomes due only when the moment advances, so `ApplyDueInput` has to run where a query or yield can see the new moment. I need to check that its existing call sites in `Advance` and elsewhere cover that. Otherwise a moment-tagged event could wait until the next sleep. When a replay is itself recorded, `Press` and `Release` note again with the same moments, which should reproduce the file. `Release` notes an Up even for a key that wasn't held, which is harmless. The parser and recording header (`ParseInputFile`, `byMoment`, `FormatRecordingHeader`) also need the moment form, and that still needs a look.

For the log, I'll move the JSON building (`JsonString`, `JsonNumber`, the frame and effect lines) into a shared event log. That lets the window write it line by line while tests follow the session, and the headless side just calls `Frame`, `Effect` and `Close`. The `<cmath>` include and the exported JSON helpers go away here, so any tests of those helpers probably move with them. The test should record with a timed script at one sleep pace, including a tap inside a sleep, and check that the game saw a fresh press. It should then parse the file, assert that it is by moment, replay it headless at a different pace, and require the same per-turn key answers and release events, ending in the quit.